The scene builder carries its own private helper for asking the kernel for 2 MB pages, and it pairs every reserve of the primitive and placement vectors with a separate call to that helper. The renderer already has large-buffer code built on the same 2 MB block size, but it sits in a render header that the scene side should not depend on. The hint should live in one shared utility with one definition of the block size. Growing one of these big scene vectors should take a single step. Scene building must behave exactly as it does today.

Today the scene builder defines adviseHugePages in its anonymous namespace. On Linux, when MADV_HUGEPAGE exists, it rounds the start of a buffer up to a 2 MB boundary and the end down, skips buffers under four such pages, and calls madvise on the whole pages in between. Elsewhere it does nothing. worldBegin reserves primitives from the expected byte count, capped at kMaxPrimitives, and placements at half that capacity. addPrimitive grows primitives to at least 1024 and placements to at least 256, doubling otherwise. Each of those four reserves is followed by its own adviseHugePages call with data() and capacity() times the element size, so the same two-step pattern appears four times.

This is a layering and duplication problem, not a bug. The 2 MB figure is written here as 2u << 20. The renderer's large allocator header already has kLargeBlock as 1 << 21 and its own madvise-based allocation. That header lives under render, so the scene code cannot reuse it without reaching into the renderer. I want to move it to a util location, keep kLargeBlock there, and put adviseHugePages beside it, defined once against kLargeBlock. I also want a small template, reserveLarge, that takes any std::vector, reserves, and then advises over the resulting capacity. With that, each site here becomes one call and the sys/mman.h include leaves this file.

The code suggests another route: giving the scene vectors the existing LargeAllocator so that every buffer is aligned and hinted at allocation. That would change the Scene's vector types and probably ripple into everything that reads primitives and placements. The advise-after-reserve approach keeps the types as they are and matches what this file already does, so I am keeping it.

On edge cases, the reserve arguments stay the same, so capacities and growth do not change. The value is the same too, since 2u << 20 equals 1 << 21, so the alignment and the four-page threshold hold. When reserve asks for no more than the current capacity it is a no-op, and advising the same buffer again is harmless. An empty vector gives a zero byte count, which returns at the threshold check before data() is ever used. Off Linux, adviseHugePages still compiles to nothing. The renderer's include has to point at the new header path. Any other users of the old render header probably need the same change, and that still needs a look. The comments about the hint in worldBegin and addPrimitive remain accurate.

The hint itself cannot be observed, so a test should pin down what can be. After worldBegin with a known expected size, the primitive and placement capacities should match the current formulas. Growth from empty should reach 1024 and 256, then double. A large scene should hold the same primitives and placements in the same order as before. The project should also still build where MADV_HUGEPAGE is missing.